The waxdrop-sdl-loop benchmark has stopped being a fair comparison. The game now asks SDL for its software renderer without vsync, but the bare loop still lets SDL choose a default renderer. Its baseline may therefore measure a GL path the game no longer uses. The bare loop should use the same renderer as the game, so the ratio reflects only the game's own work.

Today bare_loop creates its renderer with SDL_CreateRenderer(w, -1, 0). That lets SDL choose, and it probably picks an accelerated GL renderer when one exists. The game's shell_build_surfaces now asks for SDL_RENDERER_SOFTWARE first. It falls back to flags 0 only if that fails. It also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. On a machine with only llvmpipe, the two paths cost very different amounts, so the bare-versus-game ratio no longer isolates the game's frame and menu work. The header comment says the bare loop uses "the game's own renderer settings", and it should name them: software renderer, no vsync.

The fix is to pass SDL_RENDERER_SOFTWARE in bare_loop. I could copy the game's fallback to flags 0, but a silent fallback in the bench would hide a mismatch. I want the comparison to stay the same path.

The framebuffer hint is set inside shell_create_window. Whether the bench calls that before its bare run, so the bare window's surface matches too, still needs a look. A useful check is that SDL_GetRendererInfo reports the same renderer name in both loops.